Choosing the palette for an animated image is slow. The palette is fitted to a trial dithering of every frame, and that trial costs about three times as long as dithering the frames themselves. Animation frames are usually much alike, so fitting to all of them wastes time. The palette should be fitted to a sample of frames spread evenly across the animation, enough to cover a fixed budget of pixels or all frames if there are fewer. Colour counting should still use every frame.

Today FrameDiffusion::Start passes every frame straight to PaletteOfImages. ChoosePalette then builds a FitImage for each source image and hands the whole list to the ditherer's Fit. For a long animation that trial dithering is the expensive part, and the frames add little new information. The colour count over all images is useful, so I want to keep it and thin out only the fitting set.

ImageBytes and SourceImage each gain a `fits` flag that defaults to true, and PaletteOfImages copies it across. ChoosePalette skips images with `fits` false when it builds the fit list, so single-image and other callers behave as before. In Start I mark the flags with a SpreadFit step. It reads the first frame's width and height from the BMP headers using the layout offsets, with the absolute value for height because the height can be negative. It sets `fitted` to the smaller of n and the ceiling of kFitPixels, which is 2^20, divided by the pixels in that frame. A frame f fits when (f+1)·fitted/n and f·fitted/n differ. That picks exactly `fitted` frames, spread evenly, and always includes the last one. Sampling by pixels rather than a fixed frame count keeps the cost the same whatever the frame size. Using only frame 0's size assumes all frames share one size, which is probably true for an animation.

Edge cases need care. With no frames, or a first frame shorter than the headers, every frame stays fitted. A zero pixel count means all frames fit, so fitted is never zero. Tests should check which frames get marked, for example small frames giving every frame, 1024×1024 giving one frame, and 512×512 giving four spread ones. They should also check the palette result for a single image is unchanged.